The range of water temperatures a solve may hand on (−50 to 100 °C) and the check that a value lies within it exist only inside this solver file. The rates, the file output and the node mixes need the same limits and check, so they cannot drift apart.

Right now this file defines TMINAGUA as -50.0 and TMAXAGUA as 100.0 as local constexpr constants. Next to them sit temperatura_fisica, which accepts T only when T >= TMINAGUA and T <= TMAXAGUA (so NaN fails both comparisons and is rejected), and en_rango, which clamps into the same bounds. Since all of this is private to the file, any other place that must respect the range would have to repeat the literals. That invites two copies that later disagree.

I plan to move the two constants and temperatura_fisica into a shared declaration that this file and the other consumers include. I will not copy them. en_rango stays here and keeps using TMINAGUA and TMAXAGUA, now from the shared place, and its comment takes over the range description. If the predicate ends up defined in a header, it probably needs to be inline to avoid duplicate definitions. Every file that uses it has to include that header. Tests should pin the inclusive bounds, show that NaN and infinities are rejected, and show that en_rango clamps values just outside each bound.